A bad numeric setting in the INI file, such as a non-numeric or out-of-range X_MaxStart for the capture graph, is quietly turned into zero or some fallback, and the user is never told. Such values should fall back to the default and be reported to the user once, so the file can be fixed.

Today CaptureRecorder::ReadSettings hands only app_.iniPath to ReadGraphStartSettings. That function parses X_MaxStart with IniFile::ToInt and quietly replaces any result of 0 or less with the default. With only a path, it has no way to reach the user. I am moving numeric INI reads across the program onto the shared ReadIniNumber helper. That helper takes the AppState, falls back to the default for a bad value, and tells the user about it once. So ReadGraphStartSettings has to take AppState& instead of a path, and this caller passes app_ rather than app_.iniPath. The Y values keep their existing rule: a maximum not above the minimum falls back to the defaults.

Nothing else here changes. The middle-of-scale computation still reads yMaxStart and yMinStart after SetStartSettings. The header only needs a forward declaration of AppState. The CaptureGraph test now has to build an AppState with iniPath set, and it should check that unusable rows still yield the expected default seconds and Y range.